Importing an LTspice .asc file with the fitted option should switch the drawing to a size that actually holds the schematic. The size menu should show that size as checked, the parts should be found, and no notice should appear. Nothing covers this today, so a wide schematic could land on a grid that is too small, or leave the menu out of step, without anyone noticing.

The form tests already drive imports through `openName` instead of a file dialog, and they record emitted commands and host messages. No test checks the fitted import path, `IMPORTascFitted1Click`, on a schematic wider than the default grid. I'll write a small .asc into the temp folder. It has a 700-unit horizontal wire and a resistor rotated R90, which is enough to force a larger size. The test then asserts the exact grid the import picks: `columns()` 100 and `rows()` 49. Label placement is being tightened at the same time: labels keep up to two cells from other labels but at most one from the drawing. If the chosen size depends on that layout, these numbers need checking against a real run rather than assuming they stay put.

The size menu also has to follow. I'll look up the `size3` action by object name, assert it exists, and assert it is checked. To show the resistor was placed, I'll scan `commands()` for any entry starting with `comp:1,2,`. The order of emitted commands may vary, so I'll use `std::any_of` rather than `back()`, which needs `<algorithm>`. Finally, `host_.messages` must be empty, which means no notice was raised and the part was resolved.